The GUI test sources are formatted inconsistently, and it makes every review noisier than it should be. Project includes are in no particular order. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere, and long conditions put their `&&`, `||` or `+` at the end of a line in one file and at the start in another. A one-line local struct is crammed onto a single line. I want these files brought to one consistent style so that later edits show only real changes. Test behaviour must not change at all.

Right now these test files follow no single layout. In the main-window input test, the project includes are in a rough order. "ui/ClickLabel.h", "text/ProgramText.h" and the two frm headers come before the "support/" headers, and "ui/MainWindowInput.h" comes after them. The message-commands test and the self-test window test have the same problem, and in the self-test file "SelfTestFixture.h" comes before "ScriptedUniform.h". Trailing comments such as "// as file managers offer them" and "// no line break typed" are separated from the code by two spaces. Several assertions run past roughly a hundred columns: the clipboard startsWith checks, the shared-Alt-letter message and the mnemonic EXPECT_NE. In the accessibility helpers, the long conditions break after `||` and `&&`.

None of this is a bug. The cost is review noise: each hand edit reflows things a little differently. I would rather apply one mechanical style everywhere than keep fixing individual spots. Hand-tidying only the worst lines would just shift where the inconsistency lives. The cleanest way is to run the project's formatter over the test sources. Whether a checked-in style configuration already exists, or one needs settling first, still needs a look.

The style I am applying works like this. Quoted includes are sorted within their own blank-line-separated block. Sorting is plain byte order, so "ui/MainWindowInput.h" lands before "ui/frmLargeTextbox.h" and "ui/TextboxText.h" before "ui/frmMain.h". The Qt angle-bracket block and the fixture-header block stay as separate groups. Trailing comments get one space before `//`, and comments on consecutive lines are aligned, as with the "armour notice, then copied" comment under the "no line break typed" one. Lines wrap at about a hundred columns. Binary operators go at the start of the continuation line, so `||`, `&&` and `+` lead. A chained call such as describe's `.arg(...).arg(...)` gets one call per line. The one-line Case struct in the decrypt test becomes a normal multi-line declaration with the same three members and the same initializer table.

Reordering includes is the one part that could matter at build time. If a header silently relied on something an earlier include brought in, moving it could expose a missing include. For example, "ui/frmTest.h" now comes last and "support/Cp1252.h" moves earlier. I will build all the affected test targets and add any genuinely missing include to the header itself, not pin the order by hand. Sorting never crosses a blank line, so the fixture headers and Qt headers do not mix.

Other test files under the same style are probably also touched: the message-commands test, the self-test window test and the accessibility test. They should get exactly the same treatment so the whole tree is consistent at once. Production sources may deserve the same pass later. I would keep that separate so this stays a pure-whitespace, reorder-only change that is easy to verify.

There is nothing new to test. The check is that the suite compiles and every existing test passes unchanged. It is worth confirming that no assertion's expression or streamed message text changed during wrapping. For example, the " and ", " share Alt+" message must still be the same concatenation. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.